Converting a frame's atom lines from a dump file runs on one thread, which makes big frames slow to load. They should be converted on every core. Errors must still come out as they do now: the first bad line in file order, gzip damage before the line where it was found, and an overlong line after every line before it.

Today ReadLine ends the program through FailLongLine as soon as a line runs past MAX_LINE_BYTES. ReportSourceDamage tells gzip damage at the moment Refill runs into it. That is correct when one thread reads and converts in turn. Once this thread copies lines into chunks for workers, though, both reports would come ahead of errors in earlier lines that a worker has not converted yet. So I want the line source to stop telling right away and hand the decision back to the reader. ReadLineUnlessLong returns false with tooLong set and leaves the line unread, so a later ReadLine fails on it in its proper place. HoldDamageNews keeps the news with the gzip source, and the line source records only that some was seen. TellHeldDamage then reports it where ReadLine would have.

I share the body between both entry points through NextLine, passing a nullable tooLong. SeekLines must end any hold, so a seek cannot leave damage quiet. LineSourceState needs holdDamage and damageHeld. Tests should check that a bad type in an early chunk is reported before a later overlong line or damage, and that single-thread output is unchanged.